Two dialogs lose text. A message box such as the one saying "The list is empty." under the caption "Pelmora" is sized to its message only, so the title bar cuts the caption to "...". The detail view of the open/save file dialog starts with columns too narrow for sizes like "816.5 KiB", types like "plain text document" and dates that carry a time, so those are cut short too. Some columns may also sit off to the right, out of view. Every caption and column text should show in full, and all the detail columns should fit in the dialog's width when the screen has room.

Today MessageBox passes a fixed set of window flags to QDialog: a dialog with a title, a close button, customised hints and the fixed-size hint. Its layout uses SetFixedSize, so the box is exactly as wide as its text, icon and button row. Nothing accounts for the width the window manager needs to draw the caption, so a short message under a longer caption gets the caption elided. Other windows in the project are moving to a shared helper, useDialogFrame, which gives a caption and a close box only, and to captionMinimumWidth, which reports how wide a window must be to show its title whole. I'll use both here. That keeps the message box's frame the same as the progress window's and the preview's, where a per-class mix of flags would drift apart.

For the width I'll add a fixed-size spacer to the column whose width is captionMinimumWidth minus the dialog's and the layout's left and right margins. Under SetFixedSize the spacer then sets a floor on the box's width without taking any height. It has to go in after the title is set, because the measure depends on the caption. I'll also call activate on the layout right away in the constructor. That settles the fixed size before the native window exists, so the window manager gets matching minimum and maximum sizes in its first hints and never offers resize or maximise. If I left it to the first show, it might not.

The file dialog is Qt's own non-native widget, so I can't set its columns directly. I'll find the tree view by its object name "treeView" and the model by "qt_filesystem_model". If either is missing, for example under a native dialog or some other Qt version, I'll do nothing and not guess. Columns 1 to 3 are size, type and date. First I'll widen each one to fit a typical text: "1,023.9 KiB", "plain text document", and a system-locale short-format date with a late time. Each also gets a padding of twice the header margin plus one average character. This way the first paint is already close. Since QFileSystemModel reads the folder in the background, on directoryLoaded I'll call resizeColumnToContents for those columns. I'll restore the earlier width if that would shrink a column, so columns only ever widen and don't jump narrower when a small folder loads.

Widening columns pushes the header past the view. So after each fit I'll work out how many pixels are missing: the header length, twice the frame width and the vertical scrollbar's hint width, minus the view's width. I'll widen the dialog by that much, capped at the available width of the dialog's screen. A very wide set of columns on a small screen still scrolls, which is the best I can do. Before the first measurement I'll call adjustSize and activate the dialog's layout, so the view's width is real and not a default.

fitColumns runs in the open path just before exec, after the directory and file name are set. That way directoryLoaded hasn't fired yet for the folder the dialog opens on.

A test should open the file dialog on a folder with two files, one of them empty, and wait for both rows to load. For every row and each of columns 1 to 3 it should check that the text's advance is strictly less than the section size. It should also check that the header length fits the viewport's width and that there are exactly two rows. For the message box, a check that its width is at least captionMinimumWidth for a short text under a longer caption would pin down the caption fix.